The fuzz harnesses repeat the same steps to put fuzz bytes into a scratch file and take its path as a string. They also keep their own silent host class, which duplicates an existing one. The harnesses should drop this boilerplate so each one reads as just its target.

Right now this harness builds a path under fuzz::Scratch() for "Email.db", writes the fuzz bytes there with fuzz::WriteBytes, and copies path.string() into ctx.Slave.Email. The shop, ID/Hum and text-list harnesses do the same three-step dance. I'm folding it into one helper in the fuzz support code that takes a name and the bytes, writes the file and returns the path string. I'm keeping WriteBytes rather than replacing it, since other callers may still use it directly. The helper's behaviour has to match the old sequence exactly: same folder, same file name, same bytes. Otherwise the stage reading ctx.Slave.Email sees different input.

fuzz::QuietHost is a no-op IHost: it paints nothing, processes no events, shows no messages and never reports shutdown. I'm dropping it and using NullHost in this harness and the others. Before I do, I need to confirm that NullHost behaves the same way, and especially that IsShuttingDown returns false. A host that reported shutdown would make stages exit early and hide code paths from the fuzzer. For testing, rebuilding all harnesses and replaying existing seeds should give the same coverage as before.